The batch transfer and batch pay forms each build their own note telling the user which characters were refused because they cannot be written in GBK. Each window also repeats the same code that runs a toolbar action under the error guard. These copies can drift apart. The note's wording should be defined once, and every window should connect its actions to the guard in one common way.

TfrmBatchTransfer::ShowRefused walks `refused.toUcs4()` as `uint` and reinterprets each value as `char32_t`. It puts each character in curly quotes, joins them with "、" and fills the GBK refusal sentence. TSalaryCellDelegate::RefusalText in the batch pay form builds the same sentence with a proper `char32_t` loop. TfrmBatchPay::ShowRefused borrows that static from the delegate, which is an odd place for it. The validator that does the refusing is the natural owner of the message, so I'm moving it into TFileTextValidator as a static RefusalNote. I'm keeping the `char32_t` form, which needs no cast. Both forms and the delegate's tooltip then call it.

Each form also repeats the `connect(..., triggered, ...)` lambda wrapped in Guard. This happens in MakeAction here, in the batch pay `make` lambda, in the main form's `wire` and three times in the dict config form. A shared ConnectGuarded helper in GuardedAction.h replaces all of these. A test should pin down the note for a multi-character refusal, such as "“䶮”、“¥”" followed by the sentence. It should also check that an exception thrown in a guarded handler still lands in the error box.